When a typed move is refused, the player gets only the error sound, and nothing else changes. This happens when a key names an empty pile, when F comes first, or when the destination won't take the card. With sound turned off, a refused move looks the same as a key the game never received. The info line should say why the move was refused, in the same wording the first key's text uses, and the err sound should still play. A cancelled move, made by pressing the same key twice, should stay silent and clear the line.

Today every refusal in the typed-move code goes through refuse(), which only plays Sound::err. startTypedMove refuses in one branch that lumps three cases together: the table not taking actions, a foundation key pressed first, and a source with no card. finishTypedMove also refuses when no target is found. Nothing is written to the info line, so with soundfx off the player cannot tell a refusal from a lost key.

I'll add an overload of refuse that takes the reason, sets the info text and then plays err. I'll split startTypedMove so that F first gives "No card chosen for the foundations", and an empty source gives "Column 4 has no card" or "The waste has no card". A failed finish gives "Column 3 cannot take the card", "The waste cannot take the card" or "The foundations cannot take the card". To keep the wording consistent with the first key's text, I'll add a single pileName helper and a capitalised helper. typedSourceText then becomes "From " + pileName(p) instead of its own ternary. The table-not-taking-actions branch keeps the bare sound, because there is no useful reason to give there.

The key code also has a local liftable predicate that copies the left-press rule, and the two could drift apart. I'll move that rule into the rules layer as canLiftRun (face up, valid in Thoughtful, at most 16 cards). sourceCard, runTakenBy and pressFaceUp's n > 16 check will all call it. That way a key-driven refusal for an invalid Thoughtful run matches what a left press would pick up. The press branch still calls endAction when the run can't lift. A separate test will compare canLiftRun against an actual press, covering 16 versus 17 cards, a face-down card, and valid and invalid Thoughtful runs.

The test for the messages should run each case with sound on and with sound off. In each case it should check infoText and aaLabel1 and the requested sounds, and, unless the line starts with "From ", confirm the table is unchanged. Cases to cover: column onto column, waste onto column, a face-down top, an invalid Thoughtful run, onto the waste, foundations that take nothing, an empty column, an empty waste, F first, and F after a cancel. The cancel cases ("33", "ww") should leave an empty line and make no sound. A refusal followed by a new first key should show "From column 5". After each case the test presses 'q' so that a move left half-started doesn't consume the next case's first key.